Comparing two gamut surfaces can report a meaningless result when the intersection volume cannot be computed (for example, when the surfaces fold over themselves too often). In that case the comparison should come back invalid with a readable explanation instead of showing bogus coverage percentages.

Right now compareGamuts sets c.valid to true as soon as both surfaces are valid, before intersectionVolume has run. If intersectionVolume signals failure by returning NaN, which I take to be its convention when the meshes fold over themselves too often (other code probably needs a look to confirm this), the NaN passes through std::min, and std::max(0.0, NaN) then returns 0.0. Comparisons with NaN are unordered, so the clamped intersection value comes out as 0, and c.coveredByOther and c.coversOther come out as 0 rather than real figures. The result is still marked valid.

I want to check for NaN with std::isnan right after the intersection call, which means adding the cmath include. On NaN I set c.error to a human-readable message and return early. I also move c.valid = true so it is only set after that check, meaning a failed comparison keeps the default invalid state but still carries both volumes. Filtering NaN before the clamp is the right order, because the clamp cannot be trusted to handle it. Callers that display c.error probably need a look. A test should feed a NaN-producing pair of meshes and check three things: valid stays false, the error message is set, and the volumes are still filled in.